When a server's answer and its closing of the connection arrive together, before the client pool starts waiting for that answer, both come in as a single readiness event. The answer is read normally, but the close raises no further event afterwards, so the server connection can later be treated as quiet and offered again from the server pool even though the server has gone. The connection should stay marked as needing a look, and the server pool should check it before handing it out, however long it has been idle. A test should cover this ordering.

The WatchedServerConnection test already walks through several orderings: awaited again, the server closing or speaking while idle, the answer arriving before the wait, the server closing along with its answer, and closing as the connection is listed. What it lacks is the case where the answer and the close are both pending before the wait and get consumed through one event taken by `stirred()`. Here `pool.AwaitAnswer(conn)` returns false because the answer is already there, and `answer(conn, "B\n")` reads it. After that read, nothing new will ever fire for the close. If the code then clears its watch flag just because the answer was consumed, `clientpool_server_quiet(server)` reports quiet, and the close is never noticed. That is probably what happens now, and the shared code that clears the mark still needs a look so the close stays visible.

To pin this down I add an ANSWER_AND_CLOSE_FIRST case. It sends "B\n", closes `origin.a`, sets it to -1 so the common cleanup does not close it twice, and then checks two things. First, `clientpool_server_quiet` must be false. Second, the real consequence: the connection goes into a `ServerPool` whose `clock_ms` is driven by a static variable, because a lambda with no captures cannot see a local. It is added at 1000 ms, and `conn->server` is cleared first so ownership passes to the pool. The clock is then moved to 3000 ms, which the comment calls idle long enough to be taken as quiet unseen, and `Find` must return nullptr.

I test through `Find` rather than only the quiet flag because the harm is reuse. The idle period matters too: an idle-time shortcut in the server pool could otherwise skip a check that the mark is supposed to force. The enum also gets split over several lines to fit the new entry.